Section mapping and the step that records placed sections both fan out across threads. Mapping splits the section names into runs walked on separate threads, and recording fills every memory's ranges and the section-to-memory map side by side. That adds run bookkeeping, per-run image storage and a warm-up call made only so the threads can share the directive index. It is hard to follow for little benefit. These steps should run on one thread, in plain name order, and place every section and idata image exactly as they do today.

Today mapSections cuts cScnType into runs of kRunNames (512) names and records each run's start iterator. It then hands the runs to forEachLargeInParallel. Each run seeks into cScnSize, cScnAbs, cScnOverlay, cScnShare and cScnAccess with lower_bound from its first name. It walks them side by side with alongside and collects its own vector of Unplaced and its own deque of image names. Afterwards the runs are stitched into one unplaced vector. Before the threads start, findDirective(std::string()) is called only so the directive index exists before they read it. In placeUnassigned, the enter lambda gathers every Memory from cCodePage, cDataBanks, cShareBanks and cAccessBanks into a vector. It runs one task per memory to call enterPlaced, plus one extra task that merges the placed names into cScnMem.

None of this changes what gets placed. Runs are concatenated in order, so the unplaced vector already comes out in name order. Enter's extra task only touches cScnMem, while the others touch their own memory. The threading is pure overhead in structure: run boundaries, per-run deques, the pre-indexing call and a task index that means two different things.

I want a single loop over cScnType. The five record iterators start at cbegin and advance with alongside. There is one deque for image names, and the reserve is based on cScnType.size(). I could keep the run split and just run it serially. But then the lower_bound seeks and the per-run containers would survive with no reason to exist. One walk from the beginning is what the comment about walking the maps side by side really describes. In enter, each memory's enterPlaced is called directly in the nested loop, followed by the same hinted merge into cScnMem. Once no other thread reads the directive index, the findDirective warm-up is not needed. I assume findDirective builds its index lazily on first use, which I should confirm.

The edge cases are about pointer lifetime and order. Each Unplaced for an image keeps &images.back(). A std::deque does not move existing elements on push_back, so those pointers stay valid, and the deque lives until the end of mapSections. Order in unplaced stays name order: a section first, then its image. So sorting bySize so that equal sizes keep name order gives the same placement as before. The image-alignment check still looks at std::next(entry) across the whole map. That check used to cross run boundaries as well, because it used cScnType.cend() rather than the run's end, so nothing changes there. Sections that are absolute or named by a directive are still skipped, and so are images that a directive names.

Other files need the same cleanup. buildInitTable should walk cScnType directly and look sections up in cScnMem, without the place index or parallel entry building. The object search and load should go back to a serial findAll and a plain Coff::make plus verify loop. That means cFoundObjects and the read-ahead go away, and FoundObject moves into the loader's anonymous namespace. The leftover loadPiece overloads and the mergedRecords declaration are dropped from the header. Here the ParallelWork.h include goes. I should check whether anything else still uses ParallelWork or ObjectsAhead before thinking about removing them.

A test should link inputs with more than 512 section names, so the old run split would have mattered. It should include idata sections, some sections named by directives, absolute sections, and an 8-bit ROM width where an image's alignment depends on a code-typed record. It should check that the section addresses, the cScnMem contents and the init table bytes match the expected map exactly. Ties in size should be placed in name order.